Several source files in the tag library each carry their own small class that owns a file descriptor and closes it on scope exit. Some also carry their own loop that reads a full byte range at an offset, or writes a whole buffer, retrying on interruption. The ID3v1 tag code, the ID3v2 frame reader, the ID3v2 tag code and the file-rebuild code all repeat this with small differences. I want one shared implementation used everywhere, so that a fix to descriptor handling or partial I/O lands once. Tag reading, saving and removal should behave exactly as they do now.

In the ID3v1 code, `openOrThrow` wraps the descriptor in a local `FileHandle`. That class closes the descriptor if it is non-negative, cannot be copied, and exposes `get()`. `fileSizeOf` calls fstat through it. A local `preadAll` loops over `pread` until `size` bytes arrive. It retries on EINTR and returns false on an error or a zero-byte read. `LoadFromFile`, `SaveToFile` and `RemoveFromFile` each use it to read either the last block or the three-byte "TAG" marker. The ID3v2 frame reader has an almost identical `preadAll` that takes `char*` and casts the offset sum explicitly. The ID3v2 tag code has its own `Descriptor`. The rebuild code has a third `Descriptor` with an explicit `close()` that reports failure, plus a `writeAll` loop. Four copies of the same idea is the whole problem: nothing is broken, but they have already begun to drift in small ways.

I'll put one owning descriptor type, one positional full-read helper and one full-write helper in a shared header, and have each file use them. The rebuild variant is the right model for the type. It is the only one with `close()` returning whether closing succeeded, which matters because a deferred write error can surface only at close. The simpler copies are a subset of it, so merging them loses nothing. I could instead keep the ID3v1 `FileHandle` and copy it outward, but that would need `close()` added anyway, and the name would still be private to one file.

There are a couple of details to get right. `openOrThrow` returns the owning object by value, and the callers bind it to a `const` local. Today that works through guaranteed elision of the prvalue, since `FileHandle` has no move constructor. I need to check that the shared type compiles the same way under the project's language standard, or else give it a move constructor that leaves the source at -1. The two read loops take different buffer types: `unsigned char*` in ID3v1, and `char*` in the frame reader and in `ReadTagHeader` after its cast. The shared helper has to accept both, probably through a `void*` parameter. It must also keep the same contract: retry on EINTR, return false on an error or end of file, and add the offset as a 64-bit value.

`LoadFromFile` builds its error text from `errno ? errno : EIO`, so it depends on the read helper not resetting errno. On a zero-byte read errno may be stale, and this refactor neither fixes nor worsens that. I'll keep the helper from touching errno so the message stays as it is. After the switch, `openOrThrow` still calls `::close` directly on its EISDIR path, and `ftruncate` is still used, so the system headers these need stay included.

Beyond this file, the frame reader, the ID3v2 tag code and the rebuild code each drop their local copies and include the shared header. `copyRange` in the rebuild code keeps its own chunked `pread` loop, because it handles partial reads itself. Only its inner write goes through the shared write helper. The build files probably need the new source added if the helpers are not header-only, and that still needs a look.

Tests should pin down the behaviour that must stay the same:
- Loading from a file shorter than one block gives a cleared tag.
- Loading a file with a trailing "TAG" block reads its fields.
- Saving overwrites an existing block but appends when none is present.
- Removing truncates only when the marker is there.
- Opening a directory raises the EISDIR open error.
- ID3v2 loading still reads headers and frames, and a rebuild still reports failure when writing or closing the temporary file fails.